In the IMAP session code, every UID FETCH caller repeats the same steps: stamping the call time, calling libetpan, and handling a failed result whose list pointer may be left dangling. Each new fetch risks getting one of these wrong. The fetch call and its failure handling should live in one place that all callers share.

Today FetchListing, FetchText and FetchLabels each set m_tCall, call mailimap_uid_fetch, and wrap pResult in a unique_ptr with CFetchListDeleter only when the result is MAILIMAP_NO_ERROR. They need that check because libetpan frees the list itself on failure but may leave the pointer set. After that, each maps the error through Fail with its own EStoreOp and wording. I'll move this into a private helper on CImapSession. It takes the set, the CFetchItems, the op and the text for Fail, nulls the out pointer first, and hands the list over only on success. Callers can then wrap whatever comes back in their unique_ptr without a conditional and return the HRESULT when FAILED.

The header needs forward declarations for clist_s and CFetchItems so it doesn't pull in libetpan. The declaration uses clist_s and the definition uses clist, so I should probably confirm that clist is a typedef of clist_s. Any other mailimap_uid_fetch callers in the file are worth a look too. A test should check two things: a failed FETCH leaves the out list null with no double free, and a successful one still sets m_tCall and returns the replies.